Only loadAssets() can be called from outside the asset-loading file. Its two stages, loading textures and then loading objects, are stuck inside it. Callers such as a tool or a loading screen that wants progress between stages should be able to run each stage on its own, in the documented order.

Right now the anonymous namespace opens before meshOf and closes only after loadObjects. That puts loadTextures, loadLit and loadObjects all at internal linkage, and loadAssets is the only function with external linkage. To expose loadTextures and loadObjects, I close the anonymous namespace after meshOf, then reopen it around loadLit alone, and leave loadObjects outside. The helpers meshOf and loadLit stay file-local because they take COLVBrush internals and a scale factor that callers have no business with. The other route would be wrapper functions, but that just duplicates names for no gain.

The header has to declare loadTextures and loadObjects. Its comment should say the order: loadTextures() comes before loadObjects(). That order probably matters, because loadLit calls setTexture with the texture id it is passed, so objects depend on textures already being loaded. Nothing here enforces the order; calling loadObjects first would likely bind zero texture ids. A test should check that calling the two in sequence gives the same globals as loadAssets(). It should also link from a separate translation unit, to pin the new external linkage.